Restoring the main database from a backup can lose recent data. If another program still has the file open for reading, a change that was written just before the restore may exist only in the write-ahead log and not yet in the main file. The restore must never throw that log away. When the log cannot be folded into the file, the restore should be refused, and the live file should still hold the change and pass an integrity check.

The database runs in write-ahead mode once the main connection opens it, so a fresh insert sits in the log until a checkpoint moves it into the main file. If another connection holds an open read transaction, a full checkpoint cannot finish. I think restoreDatabase probably replaces the file or discards the log without checking that result, and that would silently drop committed rows. I still need to check exactly how it deals with the log. The fix I want is to run a checkpoint first and refuse the restore when the checkpoint reports it is busy or cannot copy every frame. I prefer this to deleting the log or forcing the other connection closed, because a reader outside our control has to be respected, and losing data is worse than a failed restore.

The test should make a backup with copyDatabase and open the main database so it is in write-ahead mode. It then opens a second QSQLITE connection and starts a transaction with a SELECT, so that the reader holds a snapshot. Next it inserts 张三 into 在院病人 through the main connection. The test asserts that restoreDatabase returns false while the reader is active. After rolling back and closing the reader, it reopens the file with wb::Database and checks that the row is still there and that integrity_check returns ok.